The printer profile picker sometimes keeps the wrong stored choice. Suppose a process starts with a stored printer profile path that can no longer be opened, such as a file on a drive that has gone away. The user then picks a printer profile in the dialog, but the old, unusable path can stay in the settings. The profile the user picked last should be the one remembered for the next run. Otherwise the program will keep starting with a profile it cannot open.

The settings rule is that an unusable stored path is kept until another one is actually chosen. That rule is right for a host that only fails to reload the stored profile. It goes wrong in the dialog path when start-up has already failed on the stored printer profile. A real pick made afterwards should replace that stored value, but in a fresh process it probably does not reach the stored value. I still need to trace how the picker's printer choice goes through to the stored PRINTER_PROFILE_PATH when nothing was loaded at start-up. I want to fix that path itself rather than weaken the "kept unless another is chosen" rule. The settings tests pin that rule, including a host that switches away and cannot put the stored one back.

The test needs a genuinely fresh process, because the problem is about start-up state. So the new case writes "Z:\gone.icc" (12 bytes with the terminator) into the HUEX settings key. It then runs test_picker.exe filtered to PickerSettings.ProfileDialogs, reads the key back, and checks that the stored path names a file that exists. A guard deletes the key afterwards. In ProfileDialogs I reorder the rows so the first pick in that fresh process is item 0 confirmed with OK, ahead of the double-click on item 1. This probably makes sure the first dialog pick after the failed start-up is the plain OK case. The cancel and no-selection rows stay last, so they must not overwrite the stored choice.